The main loop's frame still skips post-processing. Depth of field and bloom never run, even though the engine already carries switches for both. The frame should draw depth of field between the pre-DOF and post-DOF queue passes, and bloom before the 2D overlay. Frames must still render when no post-processing exists.

Right now CMainApp::Tick prepares the render queue and flushes debug lines. It then calls DrawBeforeDOF and DrawAfterDOF with only placeholder comments where depth of field and bloom belong, then flushes the 2D renderer. The engine side is gaining a post-process manager that it builds, publishes through SEngineManagers and exposes with GetPostProcessManager. So the frame loop only has to fetch it and call its depth-of-field stage and its bloom stage in those two slots. I keep the ordering the comments already mark out: bloom goes before the 2D flush so the UI isn't bloomed.

The pointer can be null. The table defaults it to nullptr, and the manager is dropped first during teardown. So I guard each call rather than assume it exists. The manager's own switches and its init state after a failed Resize probably decide whether a stage actually draws, which keeps that logic out of Tick. I need to include the PostProcessManager header here. A test should check that a frame still completes with a null manager and that the stages run in order between the queue passes.